A Sound made for a clip only listens to that clip's own volume. If the clip sits inside another clip whose Sound volume is turned down, its sounds still play at full level, which is wrong for movies that fade a whole group by lowering the parent. A second problem: when the target is given as a text path, it is always read from the root timeline, so a relative path written inside a nested clip finds the wrong clip or none. Sounds should follow the volumes of every enclosing clip, and text paths should resolve from the calling code's timeline.

Today `ownerOf` builds an `Activation` whose target and self are the root clip and hands it to `resolveTarget`. Any text path therefore resolves from the root, no matter which timeline the running code belongs to. When the VM has a current activation, that is the right frame to resolve from. So I resolve against `*vm.current` when it exists and fall back to the root activation otherwise, for example when loads finish outside any script. A clip given as a value is still found by its full path, and I update the comment on `SoundState` to say both things.

The volume problem comes from how sounds are started. `start` and `finishLoads` pass a single `int` owner to `SoundHost::startSound`, and the mixer's `gainsOf` only combines that clip's transform with the one for every sound. One fix would be for the mixer to walk clip parents itself, but it has no view of the clip tree and only knows owners by number. Instead I build the chain at start time with a small helper. It walks `clipParent` from the owner, innermost first, until it reaches 0. An owner of 0 gives an empty chain, which means "every sound". The walk stops at 256 entries so a bad or cyclic parent link cannot hang it. The host interface, `ScriptSounds` and `SoundMixer::playSound` all take the vector, and `gainsOf` folds each clip's transform in after the ones inside it. The transform for all sounds probably still applies last, and that needs a look.

Some edge cases need care. The chain is captured when the sound starts, so a clip that later moves under a different parent keeps its old chain. `stopSounds` still works by a single owner, and it now compares that owner with the front of the chain, so stopping a clip's sounds does not stop the sounds of the clips inside it. `ownerOf` returning nullopt still means nothing starts in `finishLoads`.

Tests should check several things. A sound on a child clip should play quieter when its parent's volume is lowered, with the gains multiplied. A relative text path used from inside a nested clip should reach its sibling or child. An untargeted Sound should still follow only the global transform. `stop` on a parent should leave the child's voices playing.